The shaped overlay window works out its opaque pixels with its own copy of the row-run logic instead of using the shared alpha-shape code. Opaque pixels should be found by one shared implementation, and reshaping every frame must still allocate nothing once warm.

Today `opaqueShape` builds fresh `rectangles`, `previous` and `current` vectors on every call. That allocation is why the X11 overlay window keeps its own `addOpaqueRuns` with `previousRuns_` and `currentRuns_` members, so the same scan exists twice. I plan a small scanner object that owns the two run buffers and appends the rectangles of an area to a caller-supplied vector. `opaqueShape` then becomes a thin wrapper over a temporary scanner. Returning a new vector from a reused object would still allocate per frame. Appending into caller storage lets the window keep an `opaqueRuns_` vector between frames and convert it to xcb rectangles. The window header must include the alpha-shape header and drop `addOpaqueRuns`. Its source needs a look so it clears and converts the runs.

The buffers now survive between calls, so `previous` must be cleared at the start of every scan. Otherwise a run could grow a rectangle from an earlier area. Indices stored in the run buffers come from `shape.size()` and point into the caller's vector. So appending after existing entries works, and clearing `previous` keeps growth within the current area. Tests should check that `opaqueShape` results are unchanged. They should also check that one scanner reused across two areas gives the same rectangles as fresh scans, and that scanning into a non-empty vector leaves earlier entries untouched.